Not every visible button and check box in the main window has its own Alt letter. Some have no mnemonic at all, and some share a letter with another control, so pressing Alt plus that letter does nothing or reaches the wrong control. Each labelled button or check box should get a unique Alt letter. The rules button's tooltip should mention Alt+E, the way other buttons' tooltips already name their shortcuts.

The existing test already presses shortcuts and checks that the BitBtn1 and BitBtn3 tooltips mention their Alt keys, such as Alt+M. It never checks the whole set of labels. Because of that, a missing or clashing mnemonic on some other control goes unnoticed. Qt quietly picks one of the clashing widgets, so the problem only surfaces as a confusing keypress. The fix probably belongs in the window's form or label strings: an & on each label that lacks one, and new letters where two clash. For the rules button, that means &E plus a tooltip naming Alt+E.

For the test, I want a sweep rather than one more hand-picked assertion. I walk findChildren<QAbstractButton*>() and skip three kinds of buttons. I skip buttons whose window() is not window_, which rules out the help window's buttons. I skip hidden ones and unlabelled ones like spin box arrows. For each remaining button I take QKeySequence::mnemonic(text) and require a non-empty letter. I also require that no earlier button used that letter, and on a clash I report both labels. Separately, I assert that RulesButton's tooltip contains "Alt+E".